The sound dialog warns that a sound cannot be played only when it is browsed for and probed, or when it is tested. A path typed into the edit box, or a browsed file whose probe had not finished, goes through OK without a word, and the show later plays silence or fails. OK should check every sound the operator chose in the dialog, however it was chosen. If any cannot be played, it should name them and ask whether to keep them, or return to the dialog so they can be changed. A sound the level already had, and an empty one, should pass without a question.

Today accept() clears m_strTested and m_strProbed, stops the player, calls Save() and closes at once. The only checks on playability are the probe that ProbeChosen starts on a browsed file and the test-play path. A typed path is never read. A browsed one may not be known yet when OK is pressed, and clearing m_strProbed throws away the pending report. OK therefore accepts whatever is in the three file edits.

The check has to happen at OK. Reading a sound is asynchronous: MCISound opens the file and later reports either HasFailed() or a GetLength() above zero. I cannot simply ask and answer on the spot. I could reuse the single m_pProbe, but it tracks one file at a time and belongs to the choose-time report. So I keep one probe per kind in m_pOkProbe[3], filled from m_makeDevice() so tests can supply their fake devices. After Save(), I open each kind's path as the show would resolve it, using MakeAbsolutePath, so a bare name means a sound in the program folder. An empty path is silence and is skipped. So is a path equal to the one the dialog opened with, which I record per kind in the constructor as m_strOpened. A missing default sound of the level is the level's own affair and not the operator's choice.

To wait, I run a local QEventLoop that a 20 ms QTimer polls. It quits once every probe is either absent, failed or has a length, or once kOkWaitMs (10000 ms) has passed. A sound still unknown at that point is simply not reported. If everything is already known, I skip the loop altogether. I chose a nested loop over a state machine driven by the existing tick timer because it keeps accept() readable as start, wait, finish. Its cost is re-entrancy. A second OK press while waiting has to return early, hence the m_bAccepting flag. Cancel or the close box during the wait must end things cleanly, so reject() calls EndOkChecks, which clears the flag and drops the probes. When the loop returns, FinishAccept sees the flag is gone and does nothing more, and in particular does not call QDialog::accept.

After the wait I collect the failed probes' m_strFile values, without duplicates, since two kinds may name the same file. I then end the checks and, if any failed, ask through the prompter. The wording comes from a new static KeepUnplayableQuestion. For one file it reuses UnplayableText and adds "Do you want to keep it?". For several it lists them one per line and asks "Do you want to keep them?". A yes accepts, as the dialog always allowed keeping such a sound. A no returns with the dialog open. Save() has already written the working copy, which is acceptable because the values still match the edits.

The header needs the new members, the constant, the declarations and QStringList. The source needs QEventLoop, QTimer, QElapsedTimer, QStringList, algorithm and iterator for the all_of over the probe array.

A test should run through a table of cases. A typed path to a missing file is asked about, and accepts or stays rejected according to the answer. An existing file that cannot be decoded is asked about whether typed or browsed. A playable file and an empty path are not asked about. The level's own default bulletin sound, missing here, is not asked about. In each case the question should equal KeepUnplayableQuestion for that one file and contain its path, and the working copy and edit should still hold the file.